When the app quits while a database call has been given up on and its thread is still blocked on a silent server, the process does not end. The client library's shutdown at process exit waits for that call, possibly for minutes. Once everything is saved and detached, the app should exit promptly instead of hanging.

CallDatabase runs the call on another thread and waits with a local event loop until a deadline. If the caller leaves first, the shared state is marked left. When the thread finally finishes, it sees that nobody is waiting, runs whenLeft and returns. Nothing records how many of these abandoned threads are still alive. So runApplication returns rc normally, and the database client's teardown at the end of the process blocks on them. I can't join or cancel these threads cleanly, because they sit inside the client library. I therefore keep a process-wide atomic count. It goes up in leave, under the state mutex, only when the call is really left, and it goes down in the thread after whenLeft.

A static CallsLeftRunning exposes the count. After ShutDown, runApplication checks it. If it is non-zero, it flushes stdio and calls std::_Exit(rc), so the normal exit path with its library shutdown never runs. If it is zero, it returns rc as before. A test should check that a call given up on raises the count, that the count falls back when the call ends, and that a call finishing before its deadline never counts.